The music player is handed the whole MP3 track's bytes when it is constructed. Those megabytes then sit in memory for the entire session, even for players who never turn the music on. The track should only be read from disk when music actually starts for the first time. If the asset is missing or unreadable, the game should still stay silent.

Today the MusicPlayer constructor takes a std::optional<std::string> holding the file's contents. decide() moves it into Mp3Loop::open on the first play and then resets it. So nothing is decoded early, but the bytes are already loaded, which defeats the "nothing opened until first play" promise in spirit. I'll take a reader instead: a std::function returning std::optional<std::string>. decide() calls it once through std::exchange(track_, nullptr), so the callable is gone after one attempt. A missing file or undecodable data then returns early and leaves the player silent without retrying on every decide(). dispose() clears it by assigning nullptr. The existing `if (!track_) return;` check still works, because an empty std::function tests false.

The header needs <functional> and the TrackReader alias. Whoever constructs the player probably has to wrap its file read in a lambda, and that caller needs a look. The tests should wrap the track in a counting lambda. They should assert zero reads before the volume is set and exactly one read after the first play. They should also assert that pausing by visibility and resuming keeps the decoder, so there is no second read.